The printed end-of-capture sheet contains the protection code and sits in a private temporary folder. Today it is only removed when the window closes normally or a new capture starts. If the program is ended by a signal or killed, the code stays on disk. It must not be left behind. A sheet folder left by an earlier run should also go at the next start.

Right now imprimer_fiche builds the private folder inline as "korvanet-fiche-" plus hex_aleatoire(8). effacer_fiche_privee removes it with remove_all, and that runs only when the window ends or a new capture starts. The other secrets in clear are handled differently. For site passwords, capture folders and Wi-Fi keys, an earlier run's leftovers are swept at startup, and the signal guard probably erases registered secrets. The sheet is left out of both mechanisms.

I want to reuse those mechanisms rather than write a new cleanup. Holding the folder with tenir_dossier_secret while it exists should register it with the guard and lock it, so another live run leaves it alone. The startup sweep pour_dossiers_prives_abandonnes needs the folder's prefix and its digit count. So I'm moving both into this header as constants, prefixe_dossier_fiche and chiffres_dossier_fiche = 16, and deriving the random part as chiffres_dossier_fiche / 2 bytes. That way the name the program writes and the name the sweep matches cannot drift apart. Because std::size_t is used here, <cstddef> is needed. effacer_fiche_privee should call effacer_dossier_secret and drop the hold.

The test should cover three things: an abandoned korvanet-fiche-<16 hex> folder is gone after startup, the live folder cannot be locked by anyone else, and effacer_secrets_inscrits removes it.